The story slot lists and the stage rankings have no shared place to live in the game's central state. Menus that scan slot summaries and saves that renew them need one common list. Ranking screens need the focused stage's rankings held with the rest of the game data, so everything stays consistent and resettable together.

cGameData holds the play-wide state: save records, the current and previous input logs, the play mode and the replay version. Globals such as g_nPlayMode are references into it. The new story slot code lets SaveStorySlot renew a slot's summary in g_SlotList after writing, and the menus scan the same summaries. So that list has to exist somewhere both can reach. The focused stage's ranking likewise needs one owner. I put both as members, m_aSlotList and m_Ranking, next to the other state rather than as free-standing globals. That keeps them under the same ownership, and they are exposed through reference globals g_SlotList and g_Ranking like the others.

The slot list is built with kStorySlotCount entries up front, so a slot index in range can be used without growing the vector first. It needs the headers for cSlotInfo and cRanking. I still need to check that cGameData::Reset handles both members correctly. A test should confirm the list has kStorySlotCount entries after construction and that a successful save updates the matching entry.